Compiling a project for device types 14 (IEC 61850) and 15 (MQTT) does not give a complete set of bank files. The general parameter block already points at table addresses for these types. Type 14 points at 0x88000 for NTP and 0x88400 for IEC 61850, and type 15 points at 0x88000 for MQTT topics. But no table data is produced for those addresses, and bank2.bin is listed as a file that is not built. These devices should get a bank2.bin that holds their NTP text, IEC 61850 variable table and TLS certificate data, or their MQTT topic table. Without it the device reads empty or garbage tables at runtime.

Right now Compile_Banks handles dt 14 and dt 15 by writing only the pointer fields into Par_Gen_Block. For dt 14 that means offsets 60, 1512 and 1596, where 60 gets 0x88000 only if NTP_Server_Text is non-empty. For dt 15 it means offsets 1424 and 1596. Nothing ever fills Table_Buffer for these types. Files_Not_Built groups 14 and 15 with 4, 5 and 10, so it reports bank2.bin as not built. Collect_Bank_Files only adds bank2.bin for dt 7, 8 and 13. The pointers therefore reference memory that never gets written.

I want to follow the pattern already used for BACnet. For dt 14, I read the IEC 61850 variables and the TLS known certificate into the compile state. I clear Table_Buffer, write the NTP text block, then write the IEC 61850 table based at 0x88400. That base has to match the pointer stored at offset 1512. For dt 15, I read the MQTT topics, clear the buffer and write the MQTT table at 0x88000, matching offset 1424. The readers and writers go in two new compiler units, one for IEC 61850 and one for MQTT, and the compile state needs fields for the parsed data. I clear Table_Buffer explicitly so nothing left over from an earlier compile leaks in. I also need to check how the NTP block behaves when the text is empty: the pointer at 60 is 0, but the IEC 61850 table must still start at 0x88400. So I need to confirm that Write_IEC61850_Table positions or pads the data relative to its base rather than just appending. That still needs a look.

The two list functions have to agree: I drop 14 and 15 from Files_Not_Built and add them to the bank2.bin condition in Collect_Bank_Files. Tests should check that dt 14 and dt 15 produce a bank2.bin, and that the table offsets line up with the stored pointers. They should also cover an empty NTP server, and check that Files_Not_Built no longer lists bank2.bin for these types.